When SQLite ends a write transaction on its own after certain failures (an I/O error, a full disk), our layer does not notice. Later writes through a cursor then run in autocommit mode and are saved one by one, outside the change the caller believes is still open. Once the engine has dropped a change, every further write should be refused with a clear transaction-state error. Callers also need a way to ask whether this has happened, so they stop instead of carrying on.

Right now Database only knows whether a transaction is open, through inTransaction(), which checks sqlite3_get_autocommit. It has no memory that the program began a write transaction. Some failures make SQLite roll back on its own, and after that inTransaction() just returns false. rollbackTransaction already allows for this case and returns early. Nothing stops the next write from going through Cursor, though, and that write is committed immediately on its own. I'll add a flag that records that a change was begun. beginTransaction sets it to the value of write, so a read transaction never sets it. A successful COMMIT clears it. So does the DIR_FSYNC case where the journal is already gone, because the save did land. rollbackTransaction clears it before its early return. A COMMIT failure that is thrown leaves the flag set, because the change is neither saved nor undone.

"Flag set but no transaction open" then means the engine ended the change. checkChangeHolds throws TransactionState in that case. Cursor::checkWrites calls it, so every write path is covered in one place. DataConnection exposes ChangeEnded so callers can test it. ReadPlan currently swallows a history read failure and goes on. It must rethrow when the change has ended, or it would write the plan unprotected. Tests should force an engine-side rollback inside a write transaction and check three things: a later cursor write throws TransactionState, RollbackTrans resets the state, and a plain read transaction never reports the change as ended. Other callers that catch failures in the middle of a change probably need the same check.